The German catalogue test does not yet cover the new strings for HEIC/HEIF input and WebP output. These are the read-only image wildcard and the message that refuses a WebP that is too large. Translators could drop them, or reorder or alter the extensions in the read-only wildcard, and no test would notice. The test should catch both mistakes, as it already does for the save wildcard.

Today the catalogue test keeps a kTexts table of TEXT(member, flag) entries that it checks between German and English. The wildcard test splits SaveWildcard on '|' and requires the odd-indexed parts, which are the extension patterns, to match exactly. The app strings now gain SourceOnlyWildcard and MsgWebpTooLarge. Neither is in the table, so a missing German translation goes unnoticed. I add both with flag false, like the other format and message entries. I'm not sure of the flag's exact meaning and need to check it against the other entries, but these two are not menu or label texts.

SourceOnlyWildcard matters more because it feeds ImageExtensions together with SaveWildcard. A translated pattern there would quietly stop HEIC files from being recognised when dropped. I extend the existing wildcard test rather than write a new one, splitting the read-only wildcard the same way. The test asserts equal part counts, then equal extension parts, and leaves the descriptions free to translate.